The RFC 2217 reply parser hands back more than its callers use. `comReply` fills a struct with the answered command code and also copies the reply's value bytes. Callers only need to know which client command the server's answer responds to. The interface should shrink to that, so the unused copy and the extra type go away.

Today `comReply` checks that a sub-negotiation is for the Com Port Option and that its code lies between `kServerOffset` and `kServerOffset + PURGE_DATA`. It then writes both `reply.code` and a copy of the trailing bytes into `reply.value`. The socket device matches answers against `kAnsweredLineCommands`, and that check probably needs only the code. The fuzz harness throws the result away. So the value copy is work nobody reads, and `ComReply` is a type that exists only to carry it.

I'll change the out-parameter to a plain `ComCode& answered`, drop the struct, and rewrite the header comment to match. The validation stays exactly the same, including the `size() < 2` guard and the upper bound. Rejected input still returns false, and `answered` is left untouched in that case. The socket device's loop and the fuzzer have to switch to the new signature. The existing tests should still pin down that only in-range server codes are accepted and that the offset is stripped.